Time and date-time values display with a time zone name tacked on, because the locale's long time format includes one. That clutters cells and makes the text depend on the machine's zone. Times should still show seconds and follow the user's locale, but carry no zone name.

Right now VariantText renders a QTime, and the time part of a QDateTime, with QLocale().toString(..., QLocale::LongFormat). For many locales that long pattern ends in a zone designator, so output carries text like a zone abbreviation or offset. The date handling is fine: a QDate, or a QDateTime at exactly midnight, uses only the short date format, and I'll leave that as it is. Switching to ShortFormat looks tempting, but it usually drops the seconds, which we want to keep. A fixed format string would ignore the locale's 12/24-hour conventions. So I'll route both time paths through a shared FormatLongTime helper that uses the locale's long time pattern with the zone part stripped. I'm probably adding it in core/DateFormats.h so other callers can reuse it.

Stripping must not leave stray separators or trailing whitespace where the zone token was. A test should set the default locale to en_US and restore it afterwards. It should check that a date-time comes out as "8/2/01 9:03:07 AM" and a bare 21:03:07 as "9:03:07 PM", with no zone text in either.